The leak-detection test program plants a set of known leaks so the checker can prove it catches them, but none of them covers a string returned by GLib's content-type guessing, which the caller has to free. A checker could miss that kind of allocation without anyone noticing. Add a planted leak of that kind, registered with the other planted leaks, so coverage includes it.

Each planted leak in this program is a noinline function that calls a library routine whose result the caller owns, then drops that result. Each one is registered in the kLeaks table under a short name, the function pointer, the symbol name the checker should report, and a boolean that is false for most entries and true for the page-setup dialog one. The GIO content-type guess returns a newly allocated gchar* and nothing covers it yet. I'll write PlantedLeakGuessedContentType, which feeds g_content_type_guess a small static PNG signature with a null filename and an uncertainty flag. It then prints the result with printf so the call stays and the pointer is used, and never frees it. Guessing from data rather than from a filename seems the better choice because the guess does not depend on the name.

The new entry goes in the table right after the dropped-async-error entry, named "guessed-content-type", with the reported symbol matching the function name and false for the flag, as for most entries. I still need to check that gio's content-type header is already reachable through the existing includes. A test should confirm that running this case reports exactly one leak whose stack includes PlantedLeakGuessedContentType.